When the product is already installed and its setup package is run again, the wizard's first page does not say which version is installed or which version the package brings. A package older than the installed one replaces it without warning. Pointing the wizard at the installation's own folder also raises "Path already exist:", which only gets in the way of an upgrade.

The first page should show a line such as "Version 1.3 is installed; this package installs 1.2.9.". An older package should ask "Install it anyway?" before going on: No ends the run and leaves the installation untouched, and Yes continues. If a version is unknown or is not a dotted number, the two are not compared, and the log says why. A silent run with an older package goes on and notes this in the log. The folder that holds the installation should not raise "Path already exist:".

Today the first page of the wizard says nothing about an existing installation. As far as the tests suggest, any folder that already exists gets the "Path already exist:" question, the installation's own folder included. The engine tests show the cost: after `run.install(dir)` they call `answerExisting()` or press Yes on a box. One of them even has to bulk up the package so that a queued stop is not swallowed by that question. A downgrade passes with no word at all.

The installed version probably comes from `DisplayVersion` under the uninstall key, since that is what the tests read and set. The package version comes from the launcher's version resource, its product version. So the test builds packages through `rewriteVersionResource` with `VersionValues::productVersion` set, which is why it includes `pe/version_resource.h`. The file item's content is the version string as well, so `readFile(dir + "\\a.txt")` shows which package's files are on disk.

Versions are compared part by part as numbers, not as strings. With "1.2.9" installed and "1.2.10" in the package, no question may appear, and a string compare would get that wrong. I don't guess at anything that is not a dotted number. "2.5 beta" goes unnoticed, with a log line saying "Versions not compared: 2.5 beta is not a dotted number". An empty `DisplayVersion` is also left uncompared, and the page line then starts with the product name: "<product> is installed (version unknown); this package installs 1.0.". The log says "Versions not compared: the installed version is unknown". With nothing installed, the line control must not exist at all. The test checks `findControl(..., kInstalledLine)` is null.

The question comes when Next is pressed on the first page, not at start-up, so the user reads the line first. It is asked only once: after Yes, going Back and Next again must not bring it up a second time. No is a choice, not a failure, so the run ends with exit code 0 and the old files stay. Silent runs cannot ask. They go on and log "Older than the installed version: installing it all the same" after the version line, and both lines are checked with their CRLF. The "Path already exist:" question goes away only for the folder that holds the installation. Any other existing folder should still ask, though this test only pins the installation folder.

Other things need changing alongside. The engine tests drop `answerExisting()` and the manual Yes press. The comment in the interactive upgrade test that mentioned the path box needs rewording. The fixture probably needs a `kInstalledLine` control id and a `setUninstallValue` helper, and these still need a look. The table cases start setup.exe directly with `/LOG=` so that they can read the log, rather than using `SetupRun`.

The test should pin down the exact text of the page line and the question. It should check that No gives exit 0 and leaves "1.3" on disk. It should check that Yes installs without the path box and leaves `DisplayVersion` at "1.2.9". It should also cover that a newer package is never asked about, that non-dotted and unknown versions are not compared and are explained in the log, and that a silent run with an older package still installs.